The engine now keeps an interrupt check running on every Lua thread, so that a quit signal can stop any looping script. Nothing tells us what that check costs ordinary script code. The benchmark reports reflected-versus-plain binding costs and an empty loop step time, but it never compares a loop with the check against the same loop without it. I want the benchmark to print, as medians over its rounds, the hooked and unhooked per-step times and their ratio. It should do this for a worst-case empty loop and for a loop doing some arithmetic, so we can judge whether the check is cheap enough to keep always on.

The benchmark runs short loops in several rounds and collects per-call times keyed by benchmark name. At the end it prints medians. The `line` lambda prints one reflected-versus-plain comparison with the median of the per-round ratios, and the empty loop gets a single "empty loop step" figure. The shared state the loops run on comes from `Shared().L`. In the engine, `GetLuaState` now installs `InterruptHook` as a count hook every `kInterruptCheckEvery` instructions before any script runs, and coroutines inherit it. If `Shared()` builds on that state, which I should confirm, then every existing loop here already pays for the hook. That is exactly the cost I can't see yet.

To measure it, I want the same loop with and without the hook, on the same state and in the same rounds. I'll add `RunLoopUnhooked`. It reads the current hook, mask and count with `lua_gethook`, `lua_gethookmask` and `lua_gethookcount`, clears the hook, runs the ordinary `RunLoop`, and then puts back exactly what it found. I save and restore instead of reinstalling `InterruptHook` by name for two reasons. The benchmark shouldn't depend on that hook's internals or its interval. And whatever state the other benchmarks see stays untouched, so the hooked numbers remain the engine's real configuration. I'd rather not build a second, hook-free state either. A different state could differ in allocation and cache behaviour, and that would blur a difference that is probably small.

I'll use two loop bodies. The empty loop is the worst case, since nearly every step is the loop instruction itself and the check's share is largest there. `BM_EmptyLoop` already exists, so I only add its unhooked twin. The second loop, `local y = i * 2 + i / 3`, puts a few arithmetic instructions in each step, which is closer to what a script does and shows how the cost dilutes. Both get their unhooked counterparts registered with the same `MinTime(kMinSeconds)` so they join the rounds like the rest.

The reporting needs a small generalization. The comparison logic in `line` (skip if either name is missing, ratio per round, median of ratios) is what I want for hooked versus unhooked too. Only the wording and precision differ. I'll lift it into a `compare` lambda that takes the format string and two names, and keep `line` as a thin wrapper with the old reflected/plain format, so the existing output reads the same. The interrupt lines print per-step times with two decimals and the ratio with three. The expected difference is a few percent at most, and one decimal or a two-place ratio would round it away. The header comment gains a sentence naming this last measurement.

Edge cases: a benchmark filter that drops either member of a pair must not crash or print garbage, and the existing `count` check in the shared lambda covers that. The restore step matters if the hook count had been changed, for instance left at one after an interrupt fired. `InterruptHook` resets its own interval when it finds a different count, but restoring the saved values avoids depending on that. The median of per-round ratios stays the headline figure, since on a shared machine it is steadier than a ratio of medians.

No engine code changes for this. It only clears the hook for the unhooked runs and puts it back. There is no unit test to write for a benchmark. What I should check by running it is that both interrupt lines appear, that the unhooked times are not above the hooked ones beyond noise, and that the reflected/plain lines print exactly as before.